When a user hand-edits a device's YAML and leaves "params", "connections" or "outgoing" present but empty, the serialiser should read that as meaning there are none, instead of failing or misreading the block. The class documentation should state this behaviour so users know empty keys are accepted.

The YamlSerialiser doc comment currently covers "connections" and "outgoing", the "this" alias and the skipped "export" block. It says nothing about what happens when one of these keys is there with no value. In YAML, a key left empty parses as a null node, not an empty map or sequence. The reader probably expects a map for "params" and a sequence for the link keys, so a null there is likely rejected as malformed or treated wrongly. That is easy to hit when someone deletes the last entry by hand.

I will treat a null value for any of the three keys as empty, and update the comment to say so. That is cleaner than asking users to write {} or [], which nobody does by hand. The parsing code, probably in the matching source file, needs a null check before the type check for each key. A genuinely wrong type, such as a scalar string, should still be an error. Tests should cover each key left empty and check that it reads as none, and check that a scalar value is still rejected.